Trimming of blanks and control characters (every code up to the space) is written out separately in several places: the upgrade answer parser, the config manager, the text processor, the reminder parser and the clip stack. One shared trimming routine should serve them all, so their behaviour cannot drift apart.

In this file, memberText trims a member's text with a local trimBlanks. That helper drops every character whose code is 32 or less from both ends, then returns the middle. The config manager has the same loop under the same name. The text processor has it as TrimLine, the reminder manager as trimLeft and trimBoth, and ClipStack exposes it as TrimControls. The copies match, except that the ClipStack one hands back the original string when nothing is trimmed. I want one set in config/SysUtils with the same rule: a QStringView overload of TrimControls, a QString overload that returns the input unchanged when nothing is trimmed, and TrimLeftControls for the reminder token cutter. Putting it in SysUtils, rather than having everyone include ClipStack.h, keeps unrelated modules from depending on the clipboard page.

Here I drop trimBlanks, include config/SysUtils.h, and call TrimControls in memberText. The "null" check stays as it is. Callers that got TrimControls through ClipStack.h now include SysUtils instead. Tests should pin down that leading and trailing tabs, CR/LF and spaces go while inner ones stay, that an all-blank string becomes empty, and that a member of " null " still reads as empty.